The packet decoder fuzz target for port A still exercises only STX framing with an 8-bit sum. The decoder now also finds frames by silence on the line, with or without a LEN byte, uses wider checksums in either byte order, and can name commands. None of those paths get fuzzed, and the harness's invariant that the checksum is always below 256 no longer holds once wider checksums exist. The fuzzer should reach all of these configurations, including silences that end frames, and should check an invariant that is true for every checksum kind.

Today the harness picks sync type, display format and echo from the input, then loops over operations. Its default branch feeds a random chunk to `Decode` with only the definition and options. After every step it checks that `State().checksum` lies in [0, 256) and that the packet data stays within `kMaxEtxPacketData`. The framing, `silenceUsesLen`, `checksumKind` and `checksumOrder` fields stay at their defaults of STX, Sum8 and low byte first. So the silence path and the CRC paths never run, and the optional `commandNames` on the definition stays null.

I want the input to choose all of these. Framing and LEN-with-silence are booleans. The checksum kind is an index into `kChecksumKinds`, bounded by `std::size` so new kinds are covered automatically. Byte order is a boolean, and command names are sometimes the Modbus RTU table, held by a `shared_ptr` as the definition expects. Silence framing needs time. I keep a monotonic `clockNs` in the harness and advance it by a consumed amount of up to 100 ms per step. Each chunk then becomes one read, carrying a single `ReadMark` at offset 0 with that timestamp. A separate case 4 advances the clock and calls `SilenceElapsed` with no bytes, the way the session's silence timer would. Zero advances are allowed on purpose, so back-to-back reads with no gap get exercised. Keeping the clock monotonic matches how a steady clock behaves, so I don't feed the decoder time going backwards, which real use never produces.

The checksum invariant has to follow the width. For widths 1 and 2, the running checksum must stay below 1 shifted by 8 times the width. For width 4 a 32-bit shift would be undefined, and any `uint32` value is in range anyway, so that case is exempt. I drop the `>= 0` half, which probably means the checksum is now unsigned; that needs a look in the decoder state. The header comment changes to say the sum stays within its width.

The data-size bound stays as it is. It is worth confirming that silence frames are capped by the same `kMaxEtxPacketData`. The fuzzer should pin down three things: no crash or UB under any framing and checksum combination, only single ACK/NAK bytes sent, and checksum and packet size kept within bounds.